The spreadsheet export and the built-in template generator each carry their own copy of the .xlsx plumbing: opening and writing the zip package, the part list, serialising XML, and reading and naming cell references like "B12". The copies have already drifted. The generator's reference reader rejects "$B$12" and has no row or column limits, while the exporter's does. Please keep one shared copy that both use, with the same limits and the same Romanian error messages users see today. Also, a finished sheet should be opened the same way as other finished documents.

Today the exporter talks to libzip directly. `readPackage` opens the file read-only. It walks every entry and keeps names ending in "/" as empty directory parts. It streams file data in 64 KiB chunks and fails once the running total across all parts goes over `kMaxPackage` (256u << 20 bytes). It has two kinds of error: one when the file cannot be opened as a zip ("nu este un registru de calcul .xlsx") and one when an entry cannot be read ("nu poate fi citit"). `writePackage` creates or truncates the target, adds directories and buffers, and on failure removes the half-written file. Next to that sit `xmlText`, `columnName`, `refName`, `parseRef` and a `Part` struct. The generator file defines its own `Part`, `refName`, `columnName` and an `xmlText` that rewrites the XML declaration to add encoding and standalone. Its `parseRef` reads letters and then calls `toInt`.

The duplication is the real problem, and the two reference readers already disagree. The exporter's version accepts an optional '$' before the column and the row. It caps the column at `kMaxColumns` and the row at `kMaxRows`, stops accumulating once those limits are exceeded, and requires the whole string to be consumed. The generator's version does none of this. I want a single shared module under documents/ that both files include. It will hold the row and column limits, `Part`, `ParseRef`, `RefName`, `XmlText`, `ReadPackage` and `WritePackage`. The generator's `parseRef` then becomes a thin wrapper that throws its own `Failure` when `ParseRef` returns false.

Error text is the part I have to keep exact. The shared reader should not know about `XlsError` or Qt, so it takes a std::string path and a byte limit and throws a `PackageError`. That error carries whether the archive was opened at all. The exporter's wrapper catches it and maps `opened == false` to the "nu este un registru de calcul .xlsx" wording and everything else to "nu poate fi citit", appending `e.what()`. The path is passed through `QFile::encodeName` as before, and `kMaxPackage` stays at 256 MiB, now typed `std::uint64_t` since zip types leave this file. Writing maps any `PackageError` to "nu poate fi scris (...)". I still need to check that `WritePackage` removes a partial file on failure, as the old code did with `QFile::remove`. There is also one wording change: the old open-for-write failure had no parenthesised reason, and now every write failure will have one.

The declaration rewrite in the generator's `xmlText` is a behaviour I should not lose silently. The shared `XmlText` needs a look to decide whether it emits the standalone declaration. If it does, that also changes what the exporter writes for the sheet, the rels and [Content_Types].xml. That is probably harmless, but I should confirm it rather than assume it.

`FinishSheet` currently calls `ui().openDocument(path)` directly. I'll switch it to `OpenFinishedFile(path)`, the same path the RTF documents take, which is why the exporter now includes documents/rtf_replace.h. I should check that this helper keeps the existence check and pause behaviour around it sensible, since `Pause(shellPauseMs)` still follows. The `zip.h` include goes, and the build files need the shared source and libzip linked where it now lives.

For tests, I want `ParseRef` and `RefName` to round-trip: "A1", "Z1", "AA1", "$B$12" and the last column at `kMaxColumns`. It should reject the column one past that, row 0, the row past `kMaxRows`, lowercase letters, trailing junk and an empty string. For the package, I want a write/read round trip that keeps directory entries and byte-exact data. A non-zip input should give the "not opened" error, and an archive whose parts together exceed the limit passed in should fail with the read error. The generator should still reject a malformed reference with its "bad cell reference" message.